The change list and the unified diff behave poorly in two situations. When a whole section is added or removed, the blank and comment lines just above its header appear as separate stray changes, often credited to the section before. They should be grouped with the section they introduce. When the document was never saved and has no file name, the diff header shows an empty name after "a/" and "b/". It should use a readable placeholder name, and if there was nothing before, mark the old side as /dev/null the way diff -N does.

At present `einseitig` walks a run of lines that exist on only one side. A section header swallows every line up to the next header and becomes a single entry. Every other line becomes its own entry: a key with its name and value, anything else with its text. A comment or blank line just above a new section header therefore turns into its own change. `sektionVon(i)` names that change after whatever section the line sits in, which is usually the previous one, so one added section shows up as several changes spread across two sections.

My fix is to look ahead from `i` to the first line that is a Section or a Key, and call that position `kopf`. If it is a section header, the entry covers `i` up to the end of that section, so the leading lines go in with it, and the section name comes from `sektionVon(kopf)`, not from `i`. If it is a key, or the run ends first, I keep the current one-line-per-entry behaviour for every line from `i` through `kopf`, the key included. Comments above a key stay separate on purpose, because a key entry shows a name and a value and a comment has no place there. I considered attaching the leading lines in a separate pass afterwards. Looking ahead inside the same loop is simpler, and it keeps `i` and the ranges given to `machTeil` in order.

The edge cases are in the bounds. The lookahead loop stops when `kopf` reaches `bis` and leaves `k` at its last value. Because of that, the section test also checks `kopf < bis`, so a stale classification is never used. Trailing comments with no header or key after them are each still reported alone. The header scan now starts at `kopf + 1`, so the key count still counts only lines after the header.

For `unifiedDiff`, an empty `name` makes `QFileInfo(name).fileName()` empty, and the header becomes "a/" with no file name. I use "Neue Datei" as the display name. When the name is empty and side `a` has no lines, the document is new, so the old side is written as "--- /dev/null", matching diff -N. A named file that happens to be empty keeps "a/name", because it really existed.

Tests should cover these cases. Adding a section that has a comment and a blank line above it should give one entry under the new section's name. A comment above an added key should still give separate entries. Trailing comment lines at the end of the file should also come out separately. For the diff, an unsaved, previously empty document should produce a /dev/null header with the placeholder name. The existing dialog tests probably need a look as well.